A capsule badge showing outside text, such as a process owner's name, keeps the full width of that text. A very long name therefore pushes the process page wider than the pane. The badge should narrow to fit the line and cut its text with an ellipsis. Hovering it should still show the whole name, above its usual tool tip.

Today CapsuleBadge reports only a sizeHint taken from sizeFor(m_spec). It has no minimumSizeHint of its own, so a layout has no smaller width to fall back to. Its paint() also centres the content unconditionally, so a narrower rect would push the symbol off the left edge. I want a least size of the symbol plus the first character and an ellipsis, capped at sizeHint so a short text never asks for more than its natural width. A badge given the Maximum horizontal policy can then shrink. Painting should start no further left than the leading padding. An isCut() check, width below sizeHint, tells whether the text is cut.

When the text is cut, the badge's own tool tip, for example "Process Owner", is not enough. I override event() to catch ToolTip. It shows the whole text, then the own tip flattened from rich text on a new line, skipping it if empty or equal to the text. Tests should pin four things: the row's least width, cutting at both narrow and wide lines for a 300-character owner, the combined tool tip text, and a short name staying whole at its natural width.